Skins load and install synchronously on the message thread, so reading a large package freezes the editor and nothing tells the user it is busy. Skin packages should load in the background while an overlay covers the editor. Closing the editor mid-load must not leave anything half-installed or touch a dead editor.

At present isSkinLoading always returns false, because there is no background loading. I am adding a SkinLoader that is an overlay component, a thread and a timer at once. Its thread takes the message-manager lock, reads the package and builds the panel; the timer polls every 50 ms and hands the result to applySkin. The editor constructor has to create the loader and the SkinSizeChangedAlertAsync before anything else can ask for a skin. So both are built first, ahead of setLookAndFeel and the rest.

Teardown is the delicate part. Suppose the editor is destroyed while the loader's thread is waiting for the MessageManagerLock, or while the timer is still live. Then finish() could call applySkin on a half-destroyed editor. The loader's own destructor already stops its timer and thread, but it runs too late, after the editor's body. So at the very top of ~BasePluginEditor I stop the timer first, so no tick can call finish, and then call stopThread with a 10000 ms timeout. A thread still waiting for the lock gives up, and a result that was already built is deleted along with the loader. This happens before closeAll, because the windows' openers are told while the editor is still whole. A test should close the editor during a load and check that no skin is applied and nothing crashes.